HeaderName spells out the same "does this line start with '[' after white space" test that already exists a little further down the file as a helper used elsewhere. On top of that, it checks the trimmed text for '[' a second time. The two copies of one rule can drift apart. I want a single definition of this quick test that both places share, with no change in which lines count as headers.

HeaderName skips leading blanks with IsBlank and returns nullopt unless the first non-blank character is '['. Only then does it copy the line through Trim and test again that the trimmed text is non-empty and starts with '['. MayBeHeader does exactly the same scan over a range of a string. It sits near the end of the anonymous namespace, after Select, so HeaderName cannot call it from where it is now. I'll move MayBeHeader up next to IsBlank, keeping its comment, and have HeaderName call it with start 0 and the line's full length. This avoids adding a second helper or a declaration ahead of use. Moving the function changes no behaviour for its existing callers, which presumably sit after its old position and so still see it.

The re-check after Trim also goes. By then we know some non-blank character is '[', so the trimmed string is non-empty and begins with it. That holds if Trim strips the same characters IsBlank treats as blank, which I still need to confirm. If Trim strips fewer, the old check was actually doing something. Tests should cover an empty line, a line of only white space, a key line, a header with leading spaces or tabs, and a line whose first non-blank character is not '[' but which contains '[' later. The results must match what they are today.